Closing the individual or group intake analysis window currently throws away a typed food list that was never saved to a file, with no warning. Leaving the window should first ask whether to save such a list. A list that is empty, or unchanged since it was last saved or opened, should close without a question.

Right now IntakePanel keeps only its working list (own_) and has no record of what was last written to or read from a file. So the forms' leave and exit paths just call clearList and the work is gone. I want the panel to hold a copy of the rows as last saved or opened. It then judges "unsaved" by comparing the current rows against that copy on id, foodid, grams, cost and price. An empty list never counts as unsaved. The panel can then hand the existing SettleUnsavedWork helper from working_window.h an UnsavedWork whose save callback is the window's own "保存". I prefer a snapshot comparison to a dirty flag, because it avoids hooking every add, delete and modify path, and a list edited back to its saved state correctly stops asking.

Callers have to mark the list saved at several points: after each successful save, after each open, and after the individual form's fresh start. The group form needs its 退出, 取消 and title-bar close to go through one done override. Tests should pin down that cancelling the question keeps the window open with its rows still there, and that a marked list closes silently.